The oversold-day study tells us only whether a pass's later high rose above the search-day close, how far, and how many bars it took. That leaves out how the stock actually traded afterwards. We want to see the close a fixed number of bars later, at a short, a medium and a long horizon, and how deep it fell before reaching that high. We want this per pass and in the phase summaries, set against the market baseline. Reports should stay quick and lean even when every judged stock of many days feeds the baseline.

Today a LaterCourse holds only the day's close and the LaterHigh after the listed slot. A StudyPass copies its name into the ResultEntry. StudySummary carries success and reach shares, a median gain and median bars, and SummarizePasses and SummarizeBaseline build it on request by walking the result. So the only forward information is the peak. Two passes can share the same later high and still differ a lot: one slides for weeks first, the other simply drifts. Nothing shows that.

I'll fix the horizons at 5, 20 and 60 bars as a constexpr array, so the count drives array sizes. A new LaterMoves holds the close after each horizon and the lowest low up to the later high. It defaults to quiet NaN, which gives "no bar after the day" a value that can't pass for a real price. LaterCourse and StudyPass each gain one.

The rule for where the bars run out matters. If a stock's bars end before a horizon, I take its last close rather than dropping it. Otherwise the long horizon would quietly be measured over a different, shorter-lived set of stocks. The computation caps at min(kSlots, LastBar). If that end is not past the listed slot, the moves stay NaN. The lowest low runs from the bar after the listed slot up to the later high's slot, also capped at that end. A pass copies moves only when HasLater holds, as it already does for the later high, so listed slots of -1 or 300 leave NaN.

The bigger choice is where summaries get computed. The baseline covers every judged stock of every day, and each summary now needs three more return medians and a drop median. Recomputing all of that on each call, with sorted copies of large vectors, gets costly. The tables ask for every level and every phase.

So I'll compute everything once. A single SummarizeStudy fills a PhaseSummaries array per level and a baseline array on the result, and RunStudy ends with it. Passes() and Baseline() become cheap accessors indexed by PhaseIndex: bottom zone 0, rebound 1, all days 2. The medians come from a two-pass bucket finder in a separate tally header, so values are counted, then only the middle buckets are kept. For the same reason of memory, passes stop carrying a string name. They hold an index into StudyResult::names, stored once per stock, and DayPasses fills the name back in. StudyDay also gains a successes count gathered while judging, so the per-day share needs no rescan.

Callers and tests that named SummarizePasses and SummarizeBaseline must switch to the accessors. Aggregate initialisers of StudyDay, StudyLevel and LaterCourse gain a trailing member. Hand-built results have to call SummarizeStudy themselves. For display I'll split out the figure headers and texts, edge texts and a PhaseSummaryTable from the existing summary table, plus per-pass move texts. Shares get one decimal and changes two. An edge that rounds to zero reads "0.0" rather than a signed zero, and a pass without a bar after the day gets empty cells.

Tests should pin down that each day's successes equals the count of judged stocks whose later high exceeds the close. The accessors must give the same counts and shares the old functions did. On the hand-made study, the medians of gain and bars must still hold once SummarizeStudy runs. I'd also want checks that horizon closes fall back to the last bar for a short series, and that NaN moves stay out of the return and drop medians.